The in-order runner caps how far helper threads may run ahead only by the number of slots. When files produce large output, every slot can hold a big buffer that has not been handed over yet, so peak memory grows with slot count times output size. Handed-over slots also keep their large string capacity afterwards. I want the memory held by finished but not yet handed-over output to stay bounded, and unusually large buffers released once taken. Throughput must not suffer for ordinary small outputs, and helpers must never stall or deadlock.

Right now, helpers claim the next index through ClaimLocked. The only limits are stop_, count_ and the window of kSlots past taken_. A helper that finds nothing to claim waits on slotsFreed_ until stop_ is set or at least half the slots are free. HandOver notifies only at the moment FreeSlots() equals exactly kSlots / 2. Nothing tracks the bytes in Out and Err. After Take, the slot's strings keep their capacity, so one huge file leaves its memory parked in that slot until the slot is reused. This is the cause: the slot count bounds the number of buffers but not their size.

I plan to measure each finished output in DoLocked, outside the lock, as Out plus Err. I will record that size per slot in heldSizes_ and add it to a running heldBytes_. HandOver subtracts it when the file is taken. ClaimLocked then refuses to claim while heldBytes_ is over kMostHeldBytes. The check is "greater than", so progress is guaranteed: once everything finished has been taken, heldBytes_ is zero and the next index can be claimed, even if that one file is larger than the limit. Sizes are counted only on completion, so files still running never block the awaited index.

The old wake-up test, an exact equality on free slots, no longer fits. The byte total can jump past any threshold without ever equalling it. So I will move the wait condition into HelperWanted(), which is probably the half-slots rule combined with a bytes rule and stop_. Helpers will loop on it, incrementing waitingHelpers_ before each wait. HandOver resets the counter only when someone is waiting and the condition holds, then calls notify_all, and each helper that waits again counts itself again. The destructor must notify the renamed condition variable. HelperWanted() must return true on stop_, or shutdown hangs.

After Take, I will also swap Out for an empty string when its capacity exceeds kKeptRoom, so small buffers are still reused. I leave Err alone since it is probably small. The header needs the new members and constants. Tests should check several things: held bytes never exceed the limit by more than one file, a single oversized file still completes, waiting helpers resume when bytes drop, and stopping early or destroying the runner never hangs.